When the mail service is told to stop with SIGTERM or SIGINT during a poll tick, nothing makes the tick wind down early. Today it carries on through every fetched message and then purges history. The service should stop soon after a stop signal without leaving a message half-done. The message being handled should finish all of its actions. The remaining messages should stay on the server for the next run, and the purge should be skipped. The tick summary should also report how many messages were acted on (by listed and by any sender), how many command mails changed settings, and how many were left for later, so that notices can use these counts.

Right now RunPollCycle builds a Cycle from the settings, the working copy and the printer factory, and Run walks every fetched message. For each one it calls HandleMessage under a try/catch, unless the list database is locked, and records a settlement. The signal handler in the service front end only writes a byte to a socket pair. That socket is read on the thread that runs the tick, and only between ticks. So a stop signal cannot reach a tick in progress. The tick runs every remaining message to the end, and then the service's work lambda purges history.

I'll pass a pointer to an atomic bool into RunPollCycle, with a null default so current callers and tests keep working. The Service owns the atomic. Because the handler runs on the same thread as the tick, it can't wait for anything. All it can safely do is set a lock-free flag, which the static_assert on is_always_lock_free pins down. The Cycle checks the flag in two places. It checks once after the database writability check and before fetching. It checks again at the top of each message. It never checks inside HandleMessage, because stopping partway could leave a print recorded without its save, or a save without the clear. A message skipped this way gets Settlement::Left and counts in a new leftForNextTick field. It must not be logged as the locked-database error, and although settlement stays Left, the loop continues before reaching the existing error path. The work lambda skips PurgeHistory when the flag is set.

The summary also gains counts that notices will use. For acted-on messages, I set m_acted wherever a print or save succeeds, and in ForwardOrSkip only when Forward reports success. I set m_listed from the rule lookup in HandleMessage. Both are reset before each message and totalled after it, so a message counts at most once even if it is printed, saved and forwarded. An unlisted sender whose mail is only read as a command or globally forwarded counts only if a forward actually goes out.

Counting command mails that changed settings is harder. HandleCommand writes to the working copy, and I'd rather not thread a result through the command layer. So I wrap the working copy in a small decorator that forwards every call. SetText and SetState bump a counter only when the new value differs from the current one. The cycle compares the counter before and after each message, so a command that resends existing values doesn't count. This makes the Cycle member a wrapper value instead of a reference. Nothing else in the Cycle should notice, since every call goes through the same interface.

Other pieces have to change too. The header needs <atomic> and the new parameter, and its comment should explain the end behaviour. Service needs the atomic member, EndAfterMessageInHand and EndFlag. The signal handler sets the flag through a global pointer before writing its byte. Service has to be fetched before sigaction is installed so the pointer is valid. The flag is never cleared, so later ticks also stop early until the service object goes away, which matches shutdown.

For the test, the printer fixture sets the flag on its first print. With two listed messages and one unlisted, the first run should fetch 3, handle 1, leave 2, log no errors, count one acted-on listed message, and keep two messages on the server. The log and saved folder should show the first message fully cleared. A second run with the flag off should handle the two left over. It should count only the listed one as acted on and leave the unlisted mail on the server.